StrangerController still reads its Lua settings by hand through a local key reader, pulling each value out by key name, while neighbouring components now bind their keys straight to members and just call the shared key-reading step. That leaves the key table and the code that reads it free to drift apart. StrangerController should be brought in line: its declared keys (theme song, duration, extra experience, exit state) should fill its fields directly. Observable behaviour should stay the same: a number is used as is, a range draws once, and a missing exit state still means the state named "exitState".

Today Load builds a LuaKeyReader from the Lua state, the key table and the owner's prototype name, then asks it for each key by string. NumberOrRange returns a count, and a result of 2 marks a range. For duration, a range draws with RandomFloat over the two ends rounded to float, and a single number is cast to float. For extraExp, a range takes the lower and upper ends and adds a truncated fraction of the span scaled by RandomNext over 4294967295.0, and the result is truncated to int32. The exit state name has a default on its key and also falls back to "exitState" if the string comes back empty. None of this is tied to the key declarations, unlike EnemyController, Inventory and ItemController, which bind their keys to members or setters and leave reading to ReadKeys.

I'll bind themeSong to m_nThemeSong, each NumberOrRange key to a low/high member pair, and exitState to a string member, then call ReadKeys(L, s_Keys). I'm assuming ReadKeys picks up the prototype name for diagnostics the way the other components rely on it, but that needs a look. Once the values sit in members, the reader's count is gone, so I can't tell a range from a number that way. I'll treat equal ends as a plain number, which means a plain number draws nothing. The random draw stays in Load because it has to happen once per instance, not once per prototype. The "exitState" fallback becomes a named constant used in Load, and the key no longer carries its own default.

Edge cases need care. A range written with equal ends, such as {5, 5}, used to call RandomFloat or RandomNext, and now it won't. The value comes out the same, but the random stream probably advances differently, which can matter if anything depends on draw order. The rounding to float that LuaRoundToFloat did presumably moves into the binder, and I need to check that. If the extraExp members are floats, the trunc path loses double precision on very large values, so their type needs checking. Reversed ranges still work: extraExp orders its ends explicitly, and duration passes the pair to RandomFloat as before.

The header needs the new low/high members, the exit-state string and the default constant. Tests should cover: a number for duration and for extraExp consuming no random draw; a range landing within its ends, including a reversed pair; extraExp truncating to int32; a missing or empty exitState hashing to "exitState"; and themeSong resolving to its hashed name.